The ProjectFile test that checks oversized counts builds its "too many groups" input by appending a fixed group record in a loop, one past MaxTreeRecords. This is slow and wordy next to the other cases. The input should be built more directly without changing the bytes the test feeds in.

Today the test starts manyGroups as the header, then hex("01") and number(0). A loop from 0 through MaxTreeRecords inclusive then appends the record hex("0000 FFFF 00") once per pass, which is MaxTreeRecords + 1 copies. The trailer (noTree, number(1), hex("0000"), number(0)) comes last. Under sanitizers, appending to a QByteArray thousands of times probably costs more than it needs to. The loop also keeps the value mutable only so it can be built up. I mean to build the record block in one step with QByteArray::repeated(MaxTreeRecords + 1) and write manyGroups as a single const expression.

The count has to stay exactly one past the limit, because the loop bound is `<=` and starts at zero. Getting this wrong would give an input that is either accepted or refused for some other reason. The manyTypes loop stays as it is, since its entries differ by index and cannot be repeated. The test still pins that a tree-record count past MaxTreeRecords is refused, and its assertions do not change.